The port list always includes the machine's own serial ports, alongside any extra ports named in PELORIX_EXTRA_PORTS. This makes tests against the emulator depend on whatever hardware the host has. Device searches probe real ports, and expectations have to work around them. I want a way to list only the extra ports, without enumerating the system's ports at all. I also want the joining and sorting behaviour to be testable without touching the machine.

Today ListComPorts reads QSerialPortInfo::availablePorts, keeps the non-empty names, and passes them through WithStableNames with DefaultByIdFolder. It then appends the trimmed, colon-separated entries of PELORIX_EXTRA_PORTS, removes duplicates and sorts case-insensitively. There is no way to skip the first step. A test of the merge therefore has to recompute the system list itself, and a device search in tests visits the host's real ports. I'll split the pure merge into JoinComPorts(systemPorts, extraPorts), which keeps the empty filtering, trimming, dedup and case-insensitive sort. ListComPorts becomes a thin wrapper. When OnlyExtraPorts() is true it doesn't even call availablePorts, so nothing on the machine is opened or probed. A post-filter that enumerates and then discards the system ports would still touch the host.

The switch is strict: only PELORIX_ONLY_EXTRA_PORTS equal to "1" after trimming turns it on, so " 1 " counts but "0", "yes" or empty don't. The test main probably needs to set it so the emulator-based suites see only emulator ports. The device-search test can then assert that the scanned ports are exactly the found ones. Tests should check JoinComPorts with empty entries, whitespace, duplicates and mixed case. They should also check that with the switch on, ListComPorts returns only the extras, or an empty list when there are none, and check the accepted switch values.